The tests cannot stand in for a peer that never answers. Every test address either accepts or refuses at once, so nothing shows whether pressing OK in the connect dialog blocks while a connect hangs. Nothing shows either that Cancel, or closing the dialog, really ends the attempt at the system level rather than only hiding it. The test helpers need two things: a local address whose connects stay pending, and a way to see how many connection attempts to it are still waiting. That lets these behaviours be checked without relying on any outside network.

The shared test helpers can open a raw listener, connect to it and find an unused port. Every one of those gives an immediate outcome. A connect either succeeds or is refused, so there is no way to hold a call "under way". To make a connect hang, I want a port where the SYN is silently dropped. I could point at some unroutable external address, but that depends on the machine's routing and may fail fast. A loopback listener is better if it is opened with a backlog of 0 and one filler connection fills its accept queue. The system then drops further connection requests, and the caller's connect waits on its own limit. `TSilentPort` holds that listener and the filler socket and closes the filler on destruction. It exposes `Ready()` so a test can assert that the filler connect worked before relying on it.

To check that Cancel really tears the attempt down, I need to observe the socket from outside the code under test. `PendingConnects` reads `/proc/net/tcp` and counts rows whose remote field matches the address and port, with state 0x02 (SYN_SENT). The table prints the address as the 32-bit value of `s_addr` in hex, so I format it the same way, with the port as four hex digits. The header line fails the scan and is skipped. A bad address or an unreadable table returns -1, so the caller's wait for 1 or 0 cannot pass by accident. This only covers IPv4 on Linux, which is all the tests need.

The dialog tests should show several things. OK returns promptly and exactly one attempt is pending. After Cancel or destroying the form, the count drops to zero, no call thread remains, and no error is shown.